The fuzz target runs out of memory on tiny inputs that claim an enormous picture, such as an RLE bitmap that skips everything. The comparison between file-based and memory-based decoding should skip such huge pictures so the fuzzer stops reporting false out-of-memory failures.

Right now loadFile decodes the picture from the file and keeps the full image. It calls imageForSize(60, 60). Then it always reads the whole file into memory, decodes it again with LoadPictureFromBytes, and compares the pixel vectors. A few bytes can declare huge dimensions, for example an RLE bitmap whose commands skip everything. That yields a giant pixel buffer, and holding a second decoded copy pushes the process past libFuzzer's memory limit. The fuzzer then reports an OOM that is not a real bug.

I'll return early when full.pixels.size() exceeds a fixed cap of 4096 × 4096 pixels (16 megapixels). That keeps the equality check for normal-sized pictures and still decodes and scales oversized ones once. Comparing in chunks or streaming would still need the second full decode, so a size cap is simpler. The cap is inclusive, so exactly 16 megapixels is still compared. I'll extend the comment to explain the limit. A test input worth keeping is a tiny RLE file with huge dimensions, which should finish without OOM.